When a new order is saved, its attachments are moved from the staging area into the order's folder, and that folder is named by the order's number and year. If a folder with that name already exists, the new order silently adopts files it never made. These can be leftovers of a deleted order or files put there outside the program. An order should only ever hold files that belong to it.

Today PrzeniesZalaczniki builds the folder path from folderZlecenia(path, NumerZlecenia, Rok). It calls platform::CreateDir on it and moves the staged files from Data/TEMP/ into it, collecting names that could not be moved. An existing folder is reused as is. Numbers can come back after a deletion, and the program's files can be touched outside it, so a stale folder ends up looking like the new order's attachments. The fix I want: if platform::DirectoryExists(folder), move it aside with orders::movePathsToRecoveryFolder and tell the user where it went, as a warning box that names the folder, the order number and year, and the new location. Deleting it or merging into it would lose or mix up data, so neither is an option.

The edge case is when the folder cannot be moved, because movePathsToRecoveryFolder reports it as kept. Then no attachment may go into it. I return every staged name found in Data/TEMP/, so the caller treats them like any attachment that failed to move. They stay in staging and get reported, rather than being mixed with foreign files. Tests should pin down three things. A pre-existing folder ends up in the recovery folder and the new folder holds only the new attachments. A folder that cannot be moved leaves the staged files in place and lists them all. The warning is shown only when the move succeeds.